The public Variable header pulls in `<memory>` and exposes a `std::shared_ptr` member in `CharSizes`. This leaks standard-library smart-pointer types into the exported interface. Text variables should still share their font's cell-size table, but the public header should no longer depend on `<memory>`.

Today `Variable::CharSizes` holds a `std::shared_ptr<CharSizeTable>` directly. The header therefore includes `<memory>`, and the shared_ptr's layout is part of the exported class. Text display code assigns the font cache's shared table straight into it, and so does a test that uses a fixed-size table. The network component has a similar shared_ptr in its header, and that is being moved behind an owned opaque struct too. I want the lookup path to stay cheap, so `operator[]` keeps reading a raw `CharSizeTable*`. Ownership moves into an opaque `Share` struct, defined in an internal header and wrapping the shared_ptr.

Because `CharSizes` now owns a raw `Share*`, it needs a user-written copy constructor, copy assignment and destructor. Assignment must handle self-assignment, and it should allocate the copy before deleting the old share. A null share has to stay null. Callers can no longer assign the table directly, so I'm adding a `ShareCharSizes` helper in the internal header and switching the text display and the test to it. A test should check that a copied `Variable` keeps valid sizes after the original is destroyed, and that assigning a new font drops the reference to the old one.